Writes to the charge-table pages (discount periods, deposit policies and the like) leave nothing in the operation log once the exchange confirms them. Each confirmed write should leave one log row: the page's right as kind, the row's index, and a text naming the row, the column and the new value. Values the exchange reports without such a write, such as reads or changes made at the exchange, must leave no row. Without this, operators cannot audit what was changed.

Today ChargeTableFamily asks the gate for the layout's right, sends its commands through the sink (bulk writes paced by PacedCommands), and decodes the exchange's answers into the model. It has no memory of what it sent. So an answer that echoes our write looks the same as a read or a change made at the exchange, and it cannot decide when to log. The tariff family now handles this with an AwaitedWrites member that pairs each answer with the write it confirms, inside the answer time, before calling WriteLog. I will use the same helper here so both families log the same way. Matching answers to writes in the model would mix up concerns the model does not own.

I need to record each awaited write when a command goes out, including every paced one. A decodeAnswer helper that returns Decode will handle the "78" and "82" answers, confirm against m_awaited, and log using writeLogText(row, column). That text has to follow the exact forms, "设置折价时段2(3)的国内折价2=>80%" and "设置押金策略5的第1押金的升级=>3". The awaitedWrites() accessor lets tests set the clock. Tests should check that a confirmed write logs exactly once, that an answer after the answer time or with a different value logs nothing, and that an unsolicited report logs nothing.